When reconstructing a manifest chain, any failure to read a generation below the target is reported as store corruption, along with advice to restore. That advice is wrong for transient operating-system failures such as too many open files, EIO or EACCES on an intact store. Those should stay plain I/O errors with no restore remedy. A missing or unparsable file should still count as corruption.

Right now chain_below rewraps any error from a lower generation into EngineError::corrupt, naming the target and the failing generation and pointing at that generation's manifest file. The corrupt category comes with the restore remedy, so an EMFILE or a permission problem tells the user to restore a store that is fine. To tell these cases apart I need the errno behind the inner error. Errors built by from_errno carry it only in the message text "(os error N)", so I'm adding os_error_code, which reads it back and returns it only for `io` errors. A corrupt error whose message happens to contain that text is then left as it is.

The rule becomes: if there is an errno and it isn't ENOENT, return io with the same reworded message and file, and no remedy. Otherwise return corrupt. A missing lower file stays corrupt, and so do parse and UTF-8 failures, since they carry no errno. Tests should cover a directory in place of a delta (EISDIR gives io), an invalid-UTF-8 delta (corrupt), and should check that io errors have no remedy. The header comment needs to say all this too.